Every map! carries a full hash table today, even one with a single entry, and the table's record, flags and index come to 200 or more bytes. Decoding JSON builds a great many tiny maps, so it wastes a lot of memory. Small maps should cost far less and still behave exactly the same.

Right now a map cell holds the entry block in w2 and a map-kind table in w3. The header exposes hash_table_of so callers can reach that table. The JSON decoder builds its map directly by calling hash::table_create over the pairs. For a map with only a few entries, the record, flags and index come to 200 bytes or more, all for the sake of lookups that a scan would handle just as well. My plan is to let a map of up to SHORT_ENTRIES entries keep a 4-byte record holding only its live count. Lookups on such a map go through hash::map_scan, which returns the first matching key in insertion order, the same key a probe chain would reach. Once the map passes that size, I build a real table and copy its record into the same node. That way every copy of the map cell sees the index. I considered sharing one global empty-table sentinel instead, but it breaks down because copies have to observe the growth.

Exposing hash_table_of no longer makes sense, since a short map has no table behind it. I am dropping it, and its callers need to be checked. In its place I am adding init_prepared for blocks whose keys are already prepared, and the decoder switches to it. Tests should cover several things. Lookups must work on short maps, including after removals, since removed entries still count toward the limit. The map must convert correctly as it crosses the threshold, with existing copies seeing the change. Duplicate keys in a decoded object must resolve to the later value. Case-folding and same lookups must give the same results on short and indexed maps.